An incoming call that nobody answers can ring without end today. It should give up after a limit the user can set, refusing the call with 480, and default to 120 seconds. That way an unattended phone does not keep the caller or the stack tied up indefinitely.

This settings header holds the user-defaults keys. Some are shared, like KSIPPort and KRTPPort. Our own tuning lives under the VuDOZAD/ prefix, which today covers the bind address, the redirect limit and timer T1. No key bounds how long an unanswered incoming call may ring, so the engine has nothing to read for such a limit. I am adding a VuDOZAD/RingLimit key next to the other tuning keys and widening the comment above them. The comment should say the value is in seconds and that the call is refused with 480 once it runs out. The registered defaults get 120 for it.

Other work comes with this. The engine code that handles an incoming call still has to read the key and arm a timer that sends 480 when it expires. I also need to decide what a zero or negative value means, probably in the same way T1 is range-checked. A test should pin down three things: the default is 120, a call left ringing is refused with 480 after the configured number of seconds, and answering in time cancels the timer.